The duplicate-name check misses a case Qt treats as one name. If a key with a NUL is written once as raw bytes and once with a \u0000 escape, both spell the same text, as in {"x": {"a\0b": [], "a\u0000b": 1}}. Today this goes unreported. It should give the usual "gives ... twice" error.

In repeatedName each name goes into exactly one set of the frame. A name written without escapes that holds a NUL goes into frame.cutNames. Its key there is the text up to and including the NUL, followed by QString::number(p - start). This models how Qt compares such names only up to the NUL and then by length. Every other name goes into frame.names under its full text. An escaped "a\u0000b" has nul forced to -1, so it lands in names, while the raw "a\0b" lands in cutNames. The two sets are never compared with each other, so the pair is never flagged.

I want to keep the cut comparison for raw-NUL names and add the full-text comparison for every name. So every name goes into frame.names. A raw-NUL name also goes into frame.cutNames, and the check looks at both. A repeat is then found either by exact text or by the cut key, which leaves the existing "a\0b"/"a\0c" case unchanged.

Tests should cover the mixed raw/escaped pair in a top-level object, where the message carries no item number. The earlier rows for two raw NUL names and for an option given twice, once escaped, must still pass.